Several main-panel controls misbehave. Picking a COM port can bring the link up twice, and it does so even while another exchange with the sensor is running. A left edge limit beyond the right one, or a right one before the left, is simply accepted. Before the sensor has reported its line length, a right limit is cut back to 0, which leaves an empty window. The µm/pixel switch converts only the teach value and tolerance, computed from stored variables. The result is an inconsistent display and bad parameters being sent.

Today CC_DropDCom reacts both to commit and to value change. A single choice can therefore close the port and run the "Init COM-Port ..." bring-up twice, each time with nested reply waits. It also gives no thought to an operation already talking to the sensor. I want it to react on commit only, since every choice ends in one, and to do nothing while another operation is busy. The reconnect path for a returned port should refuse in the same way. The edge limits lack a cross-check. I plan to reject a left limit beyond the right one, or a right limit before the left. The edit goes back to its former value and the status line says why. Clamping the value instead would hide the mistake. The right-limit cut-back uses the pixel count, which is 0 before the sensor has reported. It should fall back to 1024 pixels so the window is never emptied.

The unit switch now rebuilds only NUM_TeachValue and NUM_Tolerance from tVal and tTol. I would rather convert every read-out and pixel entry from what it currently shows, edits included, while the entries keep their pixel values. That way, switching to µm and back sends exactly what was typed. The header comments need to say all of this. Tests should check that a right limit of 800 typed before any CCD information stays at 800, with eEnd unchanged and cursor 3 at 800. They should also cover each row of the unit switch, for example "1000 pixel" becoming "7800 µm".